When the database server hangs while the patient's examinations are being listed and the user cancels the wait, the browse window swaps in a partial or empty list as if it were the patient's tests. Instead, a cancelled listing should leave the list already on screen untouched.

Right now ListExaminations hands whatever TestMoment::Examinations returns directly to Rows->SetRows. Once the wait policy has given up on a command because the server stopped answering, later calls are refused straight away. So Examinations can return a truncated or empty vector, and that vector replaces the rows the user was looking at. The user then sees a patient who seems to have fewer tests, or none.

I will build the rows into a local vector first. Then I check Texts.GetWaitPolicy(). If there is a policy and CommandGivenUp() is true, I return without touching Rows. Checking the policy afterwards is simpler than threading an error out of Examinations, because the policy already knows whether the command was abandoned. Without a policy, the old behaviour continues. I also plan to set ListRead only when a list really arrives; its other uses still need a look. A test should hang the server, cancel once, and confirm that the rows stay as they were with a single message.